The main window reads an invoice file (the LOAD option) with its own copy of the reading logic, while the shared invoice tasks used elsewhere read the same file their own way. The two copies can drift apart: error texts, the null-account defaults and how an empty file is reported could differ depending on where a file is opened. The main window should read invoice files exactly as the shared code does, with one source of truth for that behaviour. Setting up the invoice list type should also not be a separate start-up step that callers can forget.

Right now Tfrm_MAIN::LoadInvoiceFile builds a TImportInvoiceList itself. It calls JSonDeserializeFromFile and turns any std::exception into an ETLYException using SInvoiceFileUnreadable. For each invoice it calls AttachLines and resets any of the four line account numbers that are still Empty to Null, which is the state the line's constructor gives. If no invoice was read, it throws SNoInvoiceInFile, adding the first problem if there is one. The shared invoice-task code already has ReadInvoiceFile for the command line and the debug dump, and it starts the same way with its own list and problems vector. So there are two implementations of one job.

I will replace the whole body with FInvoices = ReadInvoiceFile(AFileName). That means the include moves from qev.serialization.helper.h to app.invoicetasks.h, and the two message constants that only this function used can go. I still need to check that ReadInvoiceFile's TImportInvoices type fits FInvoices, which is declared as TImportInvoiceList. I also need to confirm that it does the AttachLines and Null-defaulting work, since the main form depends on that. It probably throws EInvoiceFileError instead of ETLYException, so I should check how the main form's caller shows that error and make sure the message still reaches the user.

ReadInvoiceFile depends on the invoice list type being registered. Today that is a separate RegisterInvoiceListType call at start-up and in PrepareInvoiceTasks, and a caller can miss it. I will drop that function and have RegisterReaderInvoiceTypes register the list too, and update the InitializeModules comment to say so. The FormatAmount wrapper only forwards to FormatInvoiceAmount, so I can remove it if no callers remain, which still needs checking. The convert test's TConvertMain should build Tfrm_MAIN with an empty argument list and no parent. Otherwise the test runner's own command-line arguments would be treated as the window's, and an invoice file might be loaded.

Tests should pin down several cases. A valid file loads with its lines attached and unset accounts Null. A file with no invoices gives the no-invoice error with the first problem appended. An unreadable file gives an error that names the file. The invoice list is usable after only RegisterReaderInvoiceTypes has been called.